Every built-in function package header declares its function classes with its own private macro: IE_OBJECT_FUNCTION here, IE_STRING_FUNCTION and IE_BUSINESS_FUNCTION elsewhere. Each macro writes out the same class shape: a constructor, ClassName returning the class name, and an Execute override. Small argument helpers, such as evaluating an argument with an empty-atom fallback and fetching the engine from a context, are also copied locally. I want one shared definition that all packages use, so the declarations cannot drift apart and a new package does not have to copy the boilerplate again.

Today this header defines IE_OBJECT_FUNCTION as a macro. It expands to a class derived from TBuiltInFunction with a constructor, a ClassName override that returns the stringized type name, and a protected Execute(IFunCall*, TIEContext*) override. It declares the eleven object functions, from TCreateComponentFunction through TIsClassFunction, and then undefines the macro. The string and business package headers carry the same macro body under other names. In the object package source, Arg and EngineOf sit in an anonymous namespace. Arg evaluates argument i and falls back to IEEmptyAtom. EngineOf throws EInvalidCast when the context has no engine.

I am replacing the per-header macros with a single IE_BUILT_IN_FUNCTION. The packages share it rather than each keeping a renamed copy. It probably belongs next to TBuiltInFunction, and I still need to check that this header includes whichever header ends up holding it. The local Arg is renamed at its call sites to a shared EvalArg. EngineOf is dropped from the anonymous namespace but is still called in the get-component code, so a shared version has to stay reachable. Both helpers need to keep exactly the old behaviour: a null expression or a null result becomes the empty atom, and a missing engine raises InvalidCastMessage. The string and business headers also gain RegisterStringPackage and RegisterBusinessPackage declarations, and their definitions need checking.

The shared macro must produce the same ClassName strings as before, because stored package functions are re-created by class name through the registry. A test should round-trip one function from each package by class name. It should also call create-object, create-component and get-component with missing or empty arguments and confirm the results and exceptions are unchanged.